The test helper that compares ARB and NV program text collapses runs of spaces by compiling a regular expression. That is heavy for such a simple job and pulls <regex> into the test file. The space squeezing should stay exactly as it is, without depending on std::regex.

Right now `ExpectNvFormOf` defines a `squeezed` lambda. It calls std::regex_replace with the pattern " +" to turn every run of spaces into one space, and it builds a new std::regex on each call. Its only use of <regex> is this whitespace normalization. A regex is overkill here: it costs compile time, adds a heavy include, and can be slow across many program lines.

I'll take the line by value and run std::unique with a predicate that is true when two neighbouring chars are both ' '. Then I erase the tail. That drops every space that follows another space, so each run becomes one space. Only ' ' counts, not tabs, just as " +" matched only spaces. Empty lines and lines with no runs come back unchanged. std::unique needs <algorithm>, so I should check that it is already included, directly or by another path. Once that is done I can drop the <regex> include. The current test expectations already cover this, so a passing run confirms the behaviour is unchanged.